The update command lets a client check for and install newer files, but the distributor has no way to prepare what the client now expects from the server. The tool cannot make the signing key, give the public key line for KUV-Update.ini, or write the signed catalogue (list.aspx, list.sums, list.sums.sig) for the folder served as download/kuv-plus/. The distributor should be able to do both with `kuv-tool update keygen` and `kuv-tool update publish`. Also, a malformed server address is only noticed late and reported as a failed search. It should be refused at once as a usage error.

Today the update command has two subcommands, check and install, and both go through RunUpdate. RunUpdate reads the settings file, lets --server override Server, and hands everything to TUpdater. Nothing looks at the address first. A mistyped --server therefore only fails somewhere inside the search and comes back as exit 1, "the search failed". That is misleading, because the search never had a usable target. I'll call update::ParseServerAddress right after the override. If it refuses, I print the address and the reason to stderr and return kExitUsage. The updater's own Search probably reports the same refusal to its observer. The command line still needs the exit code to say "usage", so the check belongs here as well.

The larger gap is on the distributor's side. The client now reads list.sums and list.sums.sig next to list.aspx and needs a PublicKey in its settings. Without tooling, someone would have to put those files together by hand. The test fixture makes its key with an openssl pipeline, but that is no workflow for a distributor. I'd rather add two subcommands that reuse the engine's Publication and Signature code. That way the writer and the reader share one definition of the format and cannot drift apart.

keygen takes one positional KEY argument. It must never overwrite an existing file, because a lost private key orphans every installed client, so an existing file is refused outright. update::NewPrivateKeyPem makes the key and update::PublicKeyOfPem derives its public half. If either yields nothing, the build has no key support and I say so. The PEM is written with WriteWholeFileAtomic. Then I narrow the file's permissions to owner read and write, ignoring any error, since on some filesystems permissions mean little and a failure there shouldn't undo a good key. The PublicKey= line with the base64 key goes to stdout, so it can be redirected or pasted straight into KUV-Update.ini. All of these failures exit 1. The header comment widens exit code 1 to cover "the key or publication could not be made" and documents both subcommands.

publish takes FOLDER, a required --key, and an optional --serial. A missing folder or an unreadable key file is the caller's mistake, so those return kExitUsage. A failure inside update::Publish comes back with a reason and returns exit 1. On success I report the serial and the file count on stderr, keeping stdout clean. The serial needs care. CLI11 binds it to a uint64_t that starts at 0, so I can't tell "not given" from an explicit 0 by value alone. I keep the CLI::Option pointer and pass std::nullopt unless its count() is nonzero, which leaves the default to Publish: one more than the last serial. keygen and publish share one keyFile string. Only one subcommand runs per invocation, so sharing is fine. It also needs std::filesystem for the permissions call.

The edge cases are these. keygen on an existing path must leave that path untouched. A folder given as a file must be rejected as usage. An explicit `--serial 0` must reach Publish as 0 and not as "default". And the address check has to run after the --server override, not before it, so a good --server can fix a bad settings file.

Tests should pin down the following. keygen refuses an existing file, and on a fresh path it writes a PEM and prints exactly one PublicKey= line. publish on a prepared folder writes list.aspx, list.sums and list.sums.sig, and an updater configured with the printed key then finds the files. Omitting --serial differs from giving it. A malformed --server yields exit 2.